Several rough edges in the tile editor need fixing together. Nothing shows which of the edit boxes is the current one, so Edit-menu commands have no clear target. Picking a tile into a box should make that box the current one. The Edit items do not follow the boxes being switched on or off, or what the clipboard holds. The drawing tools also need to work, and a stroke or line started before a reset should not carry over. Finally, a Ctrl or Alt key combination whose command is disabled must not be taken as a colour key and change the pen colour.

Today the constructor builds the controls, installs the menu handlers and follows the document. There is no marked current box. Each entry in m_boxViews keeps its own lastPainted point, which showBox and the reset handler clear so the next drag does not join to an old point. I want one active box, shown by a frame around it and set when pickIntoNextBox loads a tile into NextBox, so it must be called before NextBox advances. The frame has to exist before any handler can move it, so I build it right after buildControls, and I install the tool handlers after the menu handlers.

Once only the active box takes strokes, a last-point per box is not needed. One m_strokeLast is enough, and showBox clears it whenever a box is redrawn. A line tool also needs a start point, m_lineStart. On document reset I clear it along with redrawing every box, so a line begun before a reset cannot end inside the new document. Calling showBox for each box already clears m_strokeLast, so the loop body is just that call.

Whether the Edit items are enabled now depends on state beyond the menu itself. BoxEnabled_Action changes whether a box can be edited, so it calls updateEditItems after switching the box's controls. Event_EnableMenuItems turns on a fixed set of items, and Paste probably depends on what the clipboard holds, so I call clipboardChanged there so Paste starts out correct instead of waiting for the first clipboard signal.

For keys, keyPressEvent passes every event's text to Event_KeyDown. When a shortcut's action is disabled, Qt sends the key to the window, so Ctrl plus a letter can arrive here and be read as a colour key. I skip Event_KeyDown when Control, Alt or Meta is held, and still call ignore so the event propagates as before. Shift must still get through, since it can change the text. Tests should cover: Ctrl with a colour key leaves the pen unchanged while the plain key still works, picking a tile makes that box active, a reset drops a pending line start, and Paste's enabled state after startup matches the clipboard.